The GPRS parameter block can only be saved to or loaded from the project that is currently open, because it always goes through the global data module. That blocks any work that touches a second project database, such as saving into a copy, importing or migrating, without swapping the open project. The GPRS parameters should be readable and writable against any given project database, the same as the other screen and region parameter blocks. Existing callers that mean "the open project" must keep working unchanged.

Today TGprsParameterInfo::SaveToDatabase(int) runs its insert into GprsParams through dm().Execute, and LoadFromDatabase(int) runs its select through dm().Query. The object is therefore tied to whichever project dm() has open. The failure behaviour is intentional and I keep it. A failing insert propagates so the caller can undo the whole project save. A failing read is caught as ESqlError and leaves the current values alone, and a missing row returns early.

I'm giving both methods an overload that takes a TProjectDatabase& and sends Execute and Query to it, with the SQL and bound values unchanged. I keep the old int-only signatures as thin wrappers over dm().Database(), so current call sites compile and behave as before. The alternative is to change every caller now, which touches far more code for no gain. The network, serial-port, control-card, region display and flash-border classes get the same split, so all of them follow one pattern. The header needs the new declarations, probably with a forward declaration of TProjectDatabase, and the .cpp includes projectdatabase.h.

One edge case is new. The old load path relied on the catch when no project was open. Now the wrapper first checks dm().IsConnected() and returns early without touching the values, so it never asks dm() for a database that isn't there. Save gets no such guard, so an error still reaches the caller. Tests should cover a few things. A save into an explicit second database lands there and not in the open project. A round-trip load from that database restores every field, including EnableAuth stored as 0 or 1. The int-only load keeps the existing values when nothing is connected.